In the dial plane frame, the settings for the grid's third column (index 2) are scattered: its stretch is set near the top, but its minimum width comes later, after the plane combo box is wired up. Keep them together so the column's layout reads in one place, with the window looking the same.

In BuildPlaneFrame the grid gets setColumnStretch(2, 1) just under the comment about facing and tilt keeping to the right. The matching setColumnMinimumWidth(2, 18) sits much further down, after the plane_ combo box is created and its change handler calls form_.ChoosePlane and ShowForm. Nothing is wrong with the result. QGridLayout keeps column stretch and minimum width as layout properties that do not depend on when widgets are added, so the late call still takes effect. It is just easy to miss, or to change one setting without the other. I am moving the minimum-width call up beside the stretch call, under the same comment, with the same value of 18.

Because the order of these calls does not matter to QGridLayout, the window should render exactly as before. I don't plan another change here. Alongside this, the sun-azimuth text in the model is getting the same rounding to tenths that the facing already uses, so a value just under 360 reads as north rather than 360.0. That is separate from the layout. A test worth having is a check that the plane frame's grid still reports stretch 1 and minimum width 18 for column 2.